Old .xls files saved by Excel 5.0 and Excel 95 cannot be read today. Those files store their workbook in a stream named "Book" rather than "Workbook". They use BIFF5 records, and their text is in the workbook's code page, for example 1252 for German or 932 for Japanese Shift-JIS. We want these workbooks to open with the right sheet names, and their cell text should extract just as it does for a later workbook. Dates should read as dates in both date systems. BIFF4 and older files should still be refused. This matters because many archives hold such files.

Right now the globals reader refuses any stream whose BOF says version 0x0500, because the globals tests list "BIFF5" among the refused cases. The workbook reader probably only looks for a stream named "Workbook" inside the compound file. So an Excel 95 file fails twice: it finds no stream, and even if it found one, the BOF check would reject it. Supporting it means accepting a stream named either "Book" or "Workbook" and letting the BOF decide which BIFF it holds, not the stream's name. A BIFF5 stream stored under "Workbook" and a BIFF8 stream stored under "Book" should both read correctly. That is safer than tying the format to the name, which real files don't always follow.

The BIFF5 differences sit in the records, so the record parsers probably need to branch on the version. Strings have a byte count and no flags byte, and they are in the code page named by the CODEPAGE record (0x0042). That means a 1252 decoder and a Shift-JIS decoder, converting to UTF-8. XF records are 16 bytes instead of 20, but the number-format index is at the same offset. LABEL records carry code-page bytes, and BOUNDSHEET names have a u8 length with no flags. Encryption via FILEPASS must still be refused in Excel 95 too. BIFF4 and older have a different BOF record number and no compound file, so they should keep failing. An unknown BOF version such as 0x0700 should fail too.

Shift-JIS needs care. The second byte of 表 is 0x5C, a backslash. Any code that treats bytes one by one as Latin-1 would split it wrongly, so decoding must work on lead/trail pairs. Half-width katakana (ｱ) are single bytes in the 0xA1–0xDF range. A broken or truncated double-byte sequence must still yield valid UTF-8, whether through a replacement character or a failure. A damage test that flips bytes and cuts the file at every length pins this down.

Memory accounting in the globals reader charges each name and format for its bytes as read. For Excel 95 those are decoded from code-page bytes, so "é", one byte in 1252, costs two. The table-cost tests should cover Excel 95 sheets and formats.

The test helpers need new builders: a BIFF5 BOF, BIFF5 strings and labels, CODEPAGE, version-aware XF records, NUMBER records, a general workbook-stream builder, and two sample Excel 95 books, one German in 1252 and one Japanese in 932.

In this workbook test file I want three things. First, a table of cases. It covers a 1252 book and a 932 book in "Book", BIFF5 stored under "Workbook", and BIFF8 stored under "Book". For each case, check the sheet names and the extracted text exactly. Second, a check that an Excel 95 cell reads the same as a BIFF8 cell. Build the same XFs (formats 0, 14 and 22) and NUMBER cells in both versions, with and without the DATEMODE record (0x0022). Then compare the values and texts. Also assert that the date cell differs from the plain-number cell, so that equal values can't hide two failures that match. Third, in the failures test, check that a BIFF4 stream wrapped in a compound file named "Book" is still refused. A small helper that opens a file from a std::string keeps all of these short.